On Linux the patcher fails to unpack a staged entry when the name it holds is spelled differently from the file on disk. It also writes unpacked output through links, even ones leading out of the game folder. Staged files should be found whatever their spelling. Writes that would leave the game folder through a link should be refused with a message the player can understand.

Today `UnpackCurrentEntry` hands `entry->stagingPath` straight to `gzopen`. zlib opens by name, so any difference between that name and the on-disk spelling makes the open fail. The output is opened with plain `std::fopen`, which follows whatever links the path contains. I resolve the staging path through `plat::ResolvePath` into a local buffer of `kPathCapacity`, then give zlib the spelling the disk uses. Resolution and `gzopen` share one null check, so a failed resolution reports through the same `plat::LastErrorCode()` path. The comment has to say that either step may set the error code. For the output I use `plat::OpenFileForWriting`, which keeps the null-and-last-error contract. The `MakeWritable` and `RemoveFile` calls before it stay as they are.

The files service's refusal needs a text of its own. The Linux error table's FTP-only lookup therefore becomes a general one for the project's own codes, with a message for `kFileErrorOutsideInstallation`. Tests should pin down three things: an entry whose staged name differs from the disk spelling unpacks; an output path that leads out of the game folder through a link fails with that message; and an ordinary path still unpacks.